The test of the notes history's kept list only ever makes notes from the letters "a" and "b". So it cannot tell whether the history is ordered by the file's own bytes or by the UTF-8 text it shows, and it never checks the conversion to UTF-8. The notes history is being reworked now, so the test should cover accented and euro notes and pin both the order and the text shown.

TheKeptHistoryFollowsEveryChange builds random notes of up to four characters, drawn from "ab". After every append, edit, delete, recall or pack it compares the history with byTheRule. That oracle walks the area as the window shows it and skips any note that an entry already kept begins with. It keeps the rest in a std::set and returns that set's raw bytes. With plain ASCII, file bytes and UTF-8 are the same, so a history sorted the wrong way or not converted would still pass. The history's entries are meant to be "by note, in byte order" in the file, while notes() holds them as UTF-8. I am about to rework gather so it sorts the distinct notes after collecting them and drops notesAt_, so I want the test to cover exactly that.

I will add two non-ASCII characters to the alphabet, 0xE0 (à) and 0x80 (€). In the file's bytes € sorts before à, but in UTF-8 à sorts before €. The oracle keeps sorting and matching prefixes in file bytes. std::string compares as unsigned char, so the high bytes sort after "a" and "b" and not as negatives. Only at the end does the oracle convert each entry with cp1252ToUtf8, keeping the set's order. A history sorted in UTF-8 order, or one returning raw bytes, then fails. Both characters are single bytes in the file, so prefix checks are unaffected. The comments on the oracle and on the test need to say that the order is the file's and that notes now use four letters.